Batched lookups across sharded readers are slower than they need to be. Each shard's fetch goes through a single routine that routes, copies and looks up all the keys at once. That routine also fills the output list shard by shard, which scatters the values in memory and makes freeing the list walk the heap at random. The sharded get-many should process keys in cache-sized chunks and build values in the keys' own order, while giving the same results.

FetchViews currently does everything in one loop. It builds a batch of storable keys, tracking a slot_of index for each one, with kBatch standing for "too long". It calls FindMany, then reads each object and converts it, or uses the fallback. ShardsGetMany needs these steps separately. It wants to look up each shard's group in a chunk and then create the values later, in input order. So I'm splitting FetchViews into two functions declared in the lookup header. FindViews fills per-key offsets and found flags for n views, batching through kMaxLookupBatch. ValueAt turns one found/offset pair into a new reference, or the fallback.

In FindViews, keys longer than kMaxKeyLength are not looked up and get found false with offset 0. The found and offsets arrays are indexed by the view's position, which removes the slot_of indirection. FetchViews becomes a thin wrapper around these two functions. Tests should cover overlong keys mixed into a batch, batches that cross kMaxLookupBatch, fallback identity for missing keys, and an error from decoding or FindMany propagating as an exception.